A short undeclared UTF-8 page, such as a couple of Chinese characters and an emoji, is sometimes decoded as a legacy charset because the guess on so little text is wrong. Undeclared pages whose opening bytes are valid UTF-8 should be read as UTF-8, so that short pages do not come out garbled.

Today `detectedCharset` hands the first `kDetectionSampleBytes` of the page to uchardet. It falls back to UTF-8 when uchardet cannot be created or rejects the data, has no guess, calls the bytes ASCII, or names a set iconv does not know. On a tiny sample like "笑😀", uchardet can misjudge the charset, and the page then decodes wrongly. Text in a legacy Chinese encoding seldom happens to form valid UTF-8. So I check first whether the sample is valid UTF-8 and, if so, return UTF-8 without running uchardet. Otherwise uchardet still decides. I can probably reuse the `isValidUtf8` helper for this.

The edge case is truncation. When the page is longer than the sample, the cut can land inside a multibyte character. I drop any trailing continuation bytes and their lead byte before validating, which also discards a last character that happens to be whole. I only trim when the sample is shorter than the page. The test should pin the short undeclared page holding "笑😀" to UTF-8, detected.